Some comments call the notification interface "the specification" or "the Desktop Notifications Specification" and treat a written document as the authority. The thing the code actually talks to is the freedesktop notification service on the session bus. The comments should say that, so readers know what the code depends on.

The test comment on the urgency hint says it is a byte "as the specification types it". The notifier's header comment likewise describes org.freedesktop.Notifications as "the Desktop Notifications Specification". What the code really depends on is the service listening at org.freedesktop.Notifications on the session bus. It sends `urgency` as a `uchar`, with 2 for critical and 1 for normal, because that service reads it that way. Pointing at a document makes the code sound tied to a text rather than to a live peer on the bus, and that wording is drifting between files.

I'm rewording only. The test comment will say "as the notification service types it", and the header will name "the freedesktop notification service (org.freedesktop.Notifications)". I'm not touching the assertions: they still pin the urgency hint's metatype to `uchar` with value 2, plus the desktop-entry value. I should probably also grep for other comments that mention "specification" so the wording stays consistent. No behaviour changes, so no new tests are needed.